Programs that depend on full FPU precision lose it once graphics start, because DirectDraw and the Direct3D device are created without keeping the FPU's precision. There should be a setting, off by default, that makes the next graphics start preserve it. Full-screen mode changes should also happen during graphics start-up rather than when the main window is made. The log should report that the Desktop Window Manager was disabled only on systems that actually have it.

At present the header says the main window is made for the library screen mode and that full screen changes the display to it. `CreateDirectDrawObject` calls `SetCooperativeLevel` with `DDSCL_NORMAL` only, so callers cannot ask for the FPU state to be kept. I will store an integer `fpuPreserve` in `WindowState`, defaulting to 0, and expose a setter and a getter beside the other run flags. `CreateDirectDrawObject` will add `DDSCL_FPUPRESERVE` when the getter returns non-zero. The device-creation flags still need a look so that `D3DCREATE_FPU_PRESERVE` follows the same setting. Because both objects are created at graphics start, the comment has to say the setting takes effect at the next start. A value changed mid-run does nothing until then.

The display-mode change is moving into graphics start-up, and `displayChanged` is leaving `WindowState`, so the `SetLibraryScreenMode` comment must stop claiming the window changes the display. The full-screen path now logs that the Desktop Window Manager was disabled. That message should only appear when `DwmEnableComposition` was found in "dwmapi.dll", so I need a query that returns 1 when `compositionEntry` is non-null and 0 otherwise. I am also documenting `SetDesktopComposition`: it only calls the entry when the state differs from the last one set, and without the DLL it only remembers the state.

Tests should pin down four things. The FPU setting reads 0 until set and reads back what was set. The cooperative level carries `DDSCL_FPUPRESERVE` only when the setting is non-zero. The composition query returns 0 when the DLL is absent. No DWM log line is written in that case.